The type that holds everything about one trial circle (where it cuts the ground, its slices and both factors of safety) is called "analysis", and so is its header. That word already means the whole run in this code: there is an analysis context, an analysis directory and the Monte Carlo analysis itself. A reader of the run code cannot easily tell a single circle's result from the analysis as a whole. The per-circle result type and its header should get a name that says it is the evaluation of one circle. Behaviour must not change.

In this file the per-circle result, currently the type `CircleAnalysis`, appears in several places. `FoundCircle` holds an optional one, `FindCircle` builds one through `AnalyseCircle` for a given circle, and `WriteCircle`, `RunFixedData`, `RunTrials` and `RunMonteCarlo` all take it by const reference. `RunTrials` and `RunMonteCarlo` also deal with `AnalysisContext` and the run's progress. So a parameter named `circle` of type `CircleAnalysis` sits right next to `AnalysisContext& context`, and the word means two different scopes in one signature. The fix is a pure rename of the struct, plus moving its header from critical_circle/CircleAnalysis.h to a header carrying the new name.

I am keeping the narrow rename rather than also renaming `CircleAnalyser`, `AnalyseCircle` and the local variables and members named `analysis`. The verb is fine: the analyser analyses a circle and produces its evaluation. Renaming the function and class would spread the change into every caller and test for little gain. The type is what collides with the run-level meaning, so it is what I change. Local names such as `analysis` in `FindCircle` and `analysis_` in the analyser stay as they are.

Beyond this file, several places name the type or include the header and have to follow. The header itself (struct, the `Analyse` return type, the `analysis_` member, the `AnalyseCircle` declaration) and its source file change. So do the `SearchResult::critical` member, the kept-tables struct's `critical` member, the diagram drawing and hit-testing code, and the tests that call `AnalyseCircle` or `CircleAnalyser::Analyse`. Every include of the old header path has to point to the new one, or the build breaks. I should also grep for any remaining mention in comments or build lists that refers to the old file name; those still need a look. The new name is longer, so aligned continuation lines and trailing comments, such as the `AnalyseCircle` parameters and the comments beside `SearchResult`'s members, probably want reformatting.

Nothing should change semantically. `AnalyseCircle` still returns by value, `Analyse` still returns a reference valid until the next call, and `usable()` and the located status behave the same. The existing tests are the check: the Fredlund–Krahn published factors, slice convergence, the frictionless Bishop-equals-ordinary case, the status rows and the slice-table sums. They should compile against the new name and pass with identical numbers. No new test is needed beyond a clean build.